When a park event runs its scripted step, the attraction cannot replay its event animation from the start. The named parts keep whatever frame they were on, and may stay paused. The event animation of every named part with a given name should restart from its beginning and play, so each run looks right.

The attraction source currently covers only the attraction's share of park events: when it may start one, which one it picks, and whether the condition holds in IsEventConditionMet. Event runs are now timed step by step. ParkEvent gains RunScript, which plays the event's animation (ScriptedAnimation), and the run waits on OnAnimEnd. That needs a way to rewind the animation on the attraction's parts by name. Otherwise a second run of the same event starts mid-track, or never plays because the object was left paused.

I add RestartNamedPartAnimation(EngineString name) to CAttraction. It walks namedParts and skips entries whose name differs or whose object is null. It rewinds track 0 of the object's controller to position 0.0 when a controller exists, and resumes the object if it is paused. Every matching part is handled, not just the first, because several parts can share a name. The header needs the declaration, and the file needs the ZOdevuvCharacter and AnimationController includes. A test should pin down that parts with other names are untouched, that a part without a controller is still resumed, and that a null object is skipped.